Request parsing checks every byte of every method and header field name against the RFC 7230 token rule. Today each check may scan a short list of punctuation characters, which is needless work on the hottest path of reading a request head. Make the per-byte check cheap without changing which bytes are accepted. Also give the file a short overview of how it is laid out.

Right now isTokenByte tests the byte with text::isAsciiAlnum and, if that fails, searches the string "!#$%&'*+-.^_`|~" with find. isToken calls it for every byte of a method and of each field name, so a punctuation byte or a rejected byte costs a linear scan. I want a 256-entry bool array built at compile time by a constexpr lambda. It marks alphanumerics through the same isAsciiAlnum call and then the same punctuation list, so the accepted set stays exactly what it is now. isTokenByte becomes a single index. Indexing by unsigned char keeps every byte in range, high bytes included. This needs isAsciiAlnum to be usable in a constant expression with a char32_t argument, which I still have to check. I also need to add the array include. A switch statement or a bitmask would work too, but a table built from the existing list is the easiest to compare with the old rule.

A test should run through all 256 byte values and check that the table agrees with the old rule. In particular, tab, space, colon, DEL and bytes at 0x80 and above must stay rejected. While I'm in the file, I'm adding a header comment that maps out its parts.